The churn test for a single noisy address is too mild to show the hub's behaviour. It does not hold enough idle connections open from 127.0.0.2 to go beyond what the hub will accept. We want the test to push one address well past that bound while 127.0.0.1 keeps being served in full. It should also report in its output how many requests were served and refused, so that a regression is easy to read.

Right now churnFromOneAddress_resetsNoOtherClient runs five rounds of 120 connections from 127.0.0.2. Each connection sends a request and then never reads. The test then checks that every request from 127.0.0.1 was served, and that the refusals with status 503 reach at least 5 * (120 - 8) * 9 / 10. That bound assumes roughly eight connections per address get real service and nearly all the rest get a plain 503. With only 120 connections per round, the test probably never reaches the point where the hub stops answering with 503 and starts dropping or ignoring connections. The case of an address flooding harder than that is left untested.

I am changing it to two rounds of 600 connections that neither read nor close. That goes far past any per-address allowance. The refusal floor becomes 2 * 200, which means at least 400 plain refusals across both rounds, not a fixed share of every connection. Past the hub's bound, the extra connections may get status 0 instead of 503, so demanding a 503 for nearly all of them would be wrong. The central claim is unchanged: served must equal asked for 127.0.0.1. I am adding qInfo lines to both this test and fullHub_newAddressGetsAnIdleSlot so the served, refused and closed counts show up in the test log. The exact cap on refusals per address still needs checking against the hub's code, so that 200 per round stays a safe floor.